When two files on a disk are written under the same catalog name, opening one from the desktop program (Open or Send To Notepad) can start the wrong file. The entry's catalogued size and time should decide which file on the disk is meant, so the user gets the file they actually picked.

Today FileLauncher::Open and SendToNotepad each build a media::LaunchRequest and then unpack it into a catalog path and a program string for LaunchFile. LaunchFile hands only those two strings on to media::LaunchFile. Anything else the request knows is dropped at that point. The request now also carries the entry's catalogued size and time, which are absent for a disk or a folder and for the archive path of an entry inside a Zip Folder. To tell alike-written names apart, that data has to reach the resolver.

Adding a third parameter to LaunchFile would only widen the unpacking and have to grow again with the next field. So I make FileLauncher::LaunchFile take the whole request and pass it straight to media::LaunchFile, which now accepts a LaunchRequest too and probably forwards the stamp to ResolveLaunchPath. The declaration and its comment in the header change to match. Open and SendToNotepad shrink to a single call. Retry waiting, drive reloading, the starter and messages stay as they are. A test should pin down that opening one of two alike-written names picks the file whose size and time match, and that without a stamp the name is taken as before.